Many of the demo writer sources each define their own private helper for building an EventCommand from args and strings. The copies differ slightly: some take strings, one takes an indent, and two are named Line. A single shared definition is wanted, so that they cannot drift apart and new demo scripts can build commands in one consistent way.

This file defines Command(args, strings = {}, indent = 0). It fills args and strings and casts the indent to int8_t. Message, Comment and Wait are thin wrappers around it. The other writers carry near-identical copies: some take only args, some take args and strings, and the name and ledger writers call theirs Line. That is duplication, and the signatures already disagree. I want one Command in a shared header that the writers include, with the per-file copies gone. The shared version has to be a superset: args, optional strings, and an optional indent with this file's int8_t cast. That way this file's indented calls still compile, and the args-only callers keep working through the defaults.

The Line callers get renamed to Command. The name writer still sets indent afterwards on greet and noName, which stays valid. The copies sit in anonymous namespaces, and the ledger's inside namespace demo, so the shared function must not clash with anything in those files. I still need to check how the new header declares it so it links cleanly. Regenerated demo data should come out byte-identical to what it is now.